Three places that launch child processes (the spider start, SpawnRunner::Run, and the BackgroundDownload constructor) each build the same null-terminated argument vector from a list of word strings by hand. The copies should share one helper, so the conversion and its lifetime rule live in one place.

In start, the code reserves words.size() + 1 slots and pushes each word's c_str() through a const_cast. It then appends a nullptr before handing the array to posix_spawn. SpawnRunner::Run and the BackgroundDownload constructor repeat the same five lines. Shell already collects static helpers for handling words, such as Visible and IsOptionLike, so I am adding a static Shell::Argv there rather than making a new utility header. Its header comment will state the contract: the result points into words, and words must outlive it. At each call site the vector of strings stays alive across the spawn, so returning pointers by value is fine.

Each file that uses it needs to include controllers/Shell.h. Behavior must stay the same. An empty list still yields a vector holding only nullptr, though the callers seen here return early on empty input. A test should check that Argv gives one pointer per word followed by nullptr, and that each pointer's text equals its word.